A batch conversion can write an output file over the template it is using. A source named like the template (say "default.md" beside a template "default.html" in the destination) destroys the template partway through the batch. Templates reached through "..", a linked destination folder, or a symbolic or hard link at the output path all lead to the same loss. The batch should refuse that output, report the path it refused as the template of the batch, and leave the template's bytes as they were.

Separately, a template that repeats a large value many times can make one output far bigger than the memory the program may use. That output should stop the batch with a failure naming its source, not exhaust memory, and it should leave nothing behind in the destination.

The batch already refuses to overwrite one of its own sources. That case reports the refused path with "is a source file of this batch; it is not overwritten" and leaves the file untouched. There is probably no matching check for the template file. Nothing stops an output path from coming to rest on it, and the template gets replaced by generated HTML. The same gap exists for memory. The conversion probably builds each output in full before writing it, so a template with thousands of "%%title" macros and a 1 MB title asks for gigabytes.

For the template, a path comparison is not enough. A template named through "sub/../default.html" and a destination reached through a symbolic link to its folder both need resolution before they compare equal. An output path that is a hard link to the template has a different name entirely. So I want to compare file identity, meaning device and inode, for whatever the output path currently reaches. A symbolic link at the output path must count as reaching its target. The refusal should name the output path as the batch formed it, not a resolved one. In the linked-destination row that is the path under "to-destination", while the template's own bytes sit under the real destination. Like the source refusal, this stops the batch, and the report is the last one. Outputs written earlier, such as "a.md"'s, stay.

The test mirrors the existing source test and uses a table of cases: same name in the destination, through a folder and back, destination through a link, symlink at the output path, and hard link at the output path. Each row clears the three folders, lays out "default.md" and "a.md", and runs the batch. It then checks three things: the last report is the template refusal, the template still reads "mine %%body", and the template path is still a regular file rather than a link.

For memory, the other piece of this work gives substitution a limit, counted in output bytes plus pieces. The batch should pass a budget into it and turn an overrun into a failure for that source. That failure reads "the output would need more than the 768 MB of memory this program can be given". The test sets a 1 GiB limit through ScopedMemoryLimit, and its comment says 768 MiB may be used under it. The message's figure has to stay in step with how that budget is derived. The output must be refused before anything is written, so the destination stays empty.

The test writes the titles template next to the destination, not inside it. That keeps the emptiness check meaningful and keeps the template from being a batch input. The test removes the file at the end. The source has a 1 MB title line and the template 4 000 title macros, which would be about 4 GB, well past the budget. Running the conversion anyway would risk the test process itself, so the check must come before any allocation of that size.

Edge cases worth keeping in mind: a template that does not exist yet, where the identity check should not fail on its own, and a stale link at the output path. The existing stale-link test still has to pass. The source-overwrite check should probably run alongside the new one so that both messages stay distinct.